The rule check still leaves parts of the EXPRESS schema unchecked. WHERE rules on defined types are never tested against attribute values. UNIQUE clauses are never enforced. Global RULEs are parsed but never evaluated, and a RULE that fails to parse just disappears without a trace. Unlabelled WHERE rules inherited from several supertypes are numbered as one run, so "(2)" may not point at the second rule of its owner. The report should cover all of these. It should also say how many instances an inverse actually has when its cardinality is wrong, so users can trust a clean report.

Today `Check` walks the population and, for each live instance, evaluates the entity WHERE clauses gathered in `info.wheres`, then the inverse cardinalities. The findings go in through a local `add` lambda. That is all it checks. `CheckTypes` and `RunRule` are declared, but `Check` never uses them. The constructor parses global rules into `tree_.rules`, but nothing ever runs them. When a declaration fails to parse, its reason goes only into `declErrors_`. That matters for callables a rule might call, but a broken RULE then simply never appears in the report. A clean report can therefore hide type, uniqueness and global-rule problems.

I'll start by pulling the lambda out into a static `Add` and moving the WHERE evaluation into `RunWhere`, so entity, type and later code share one path. This includes the rule that TRUE or indeterminate holds, FALSE is a violation, and a non-logical value is raised. The non-logical case will now go through `DetailOf` so it carries a position. Its wording becomes "the rule's value is not a logical".

For defined types, I'll take each explicit cell that is neither `Unset` nor `Reference`, turn it into a value with `FromSlot`, and call `CheckTypes` on it. That function walks the chain of `ZORQelIMemTypeIMP` through `underlying`, so the WHERE rules of a type built on another type are checked as well. Each type's clauses are labelled `TYPE.label`, with their own unlabelled counter. It then recurses into aggregate items, so a list of a defined type is checked element by element. The recursion stops at entity values, at indeterminate values, and beyond a depth of 64.

UNIQUE is a property of the extent, not of a single instance, so I'll evaluate it up front in `CheckUnique`. For each entity and each UNIQUE clause, it builds a key from the `Text` of every attribute expression, joined with a unit separator, and reports any later instance whose key an earlier instance already had. The detail reads "the same values as #n". If any value is indeterminate, the instance takes part in no comparison. The extent can hold subtype instances, so the label is prefixed with the owner's name when the instance's entity differs. The findings go into a map keyed by instance. `Check` appends them after that instance's other findings and bumps the counters at that point, so the report stays grouped by instance rather than by clause. One mismatch I need to keep in mind is that `evaluated` is counted inside `CheckUnique`, while the counts are made during the append. This is probably fine, because deleted instances should not be in `extent_`, but I want to confirm that. I'll also make the unlabelled counter for entity WHEREs count per owner, so inherited rules keep their own numbering.

Global rules go in `CheckGlobalRules`, run after the population loop. I'll record RULEs that fail to parse in a new `badRules_` list and report each one as unsupported, with the entity "RULE name" and the label "(rule)". For each parsed rule, I'll bind every FOR entity name to an aggregate of that entity's extent, initialise the locals, and execute the body. If the body fails, every WHERE of that rule gets the failure, since none of them can be judged. Otherwise each WHERE is evaluated with its own label, using the same logic as `RunWhere`. I'll set `where_` to the rule name for the duration and clear it afterwards. I also need to check that `DetailOf` with a null clause gives a sensible position. The inverse finding will now say how many instances refer to it.

Tests should pin down the following. A defined-type WHERE failing on an attribute, and also inside a set of that type. Two instances with equal UNIQUE values, giving exactly one finding on the second with the first's number in the detail. An indeterminate UNIQUE attribute producing no finding. A global rule that is violated, and one that cannot be parsed, each appearing in the report. Unlabelled WHEREs from two supertypes both numbered from "(1)". The inverse detail text.